Series marks should always sit on the points they label. With the arrow length at zero, each mark box should be centred horizontally on its point, with its bottom edge on the point. This must hold when marks are drawn only for every Nth point, and when a point's mark text is left empty by the text event. Skipped points and points without text should leave no stored box behind. Nothing checks this today, so a misplaced box could go unnoticed.

The mark positions are the data that clicks, dragging and later frames rely on. I want to pin down how they come out after a real paint, with DrawEvery above one and with one point whose text OnGetMarkText clears. My worry is probably the bookkeeping, not the geometry. When some points are skipped, a box can end up stored under the wrong index, or an entry can be left behind for a point that drew nothing. In either case the box for point i is no longer centred on CalcXPos(i) and CalcYPos(i).

I'll build a 2D chart with six points, value-style marks, an arrow length of 0 and DrawEvery set to 2, and clear the text of point 4. After PaintBuffer I check every index:
- Odd points and point 4 must have either no position or a position of zero width.
- Every other point must have its ArrowEnd at the point's own coordinates.
- TopLeft.x must equal ArrowEnd.x minus half the width.
- TopLeft.y plus the height minus one must equal ArrowEnd.y.
- The box must be wider than the text's width on the canvas, because of the padding and frame.

If this test fails, the fix belongs in how the marks drawing records positions by point index. Changing the test to fit the current behaviour would be the wrong move. I'll check that path once I see whether the test passes. I also detach the series at the end, as the other tests in this file do.